The test that checks fixed-kind references refuse a node of another kind probably aims its "textureCoords" case at the wrong record. The textured walls record's "textureCoords" reference should be shown to refuse a texture node with the wrong-kind error, like its "appearance" reference.

In OnlyReferencesOfAFixedKindRefuseANodeOfAnotherKind, each row names a fixture, a record kind, a field, an index, the node to assign and the expected outcome. The "textureCoords" row uses the plain Ptf fixture with the FS record and a texture node, expecting wrongKind. The row just above tests the WS record's "appearance" field on the PtfWallsTextured fixture, which is where texture-related references seem to live. I suspect the FS record either has no "textureCoords" field or is not the record this row was meant for. Either way, the WS record's "textureCoords" reference is probably never checked for refusing a texture node.

I will point the row at PtfWallsTextured and WS, keeping the field name, the index 0, the texture node and the expected wrongKind. I am not adding a second row for FS, because I do not know that FS has this field at all. The row should pin down that assigning a texture to WS "textureCoords" gives the wrong-kind error and not some other failure. The other rows stay as they are.